mod_printable escapes control bytes and C1 controls but passes through any other byte unchanged. Malformed UTF-8 therefore reaches the terminal raw when the host and launcher print runtime errors. Any byte that is not part of a well-formed UTF-8 character should also appear as \xNN. Valid non-ASCII characters should stay readable.

Today mod_printable writes \xNN for bytes below 0x20, for 0x7F, and for the two-byte UTF-8 encodings of U+0080 to U+009F. Every other byte goes out as it is. That includes stray continuation bytes, truncated sequences, overlong forms and bytes that can never start a character. Error text from the runtime, printed through the last-error helper, can therefore carry invalid UTF-8 straight to the console. I want the function to decode the input as UTF-8. A byte that does not belong to a well-formed sequence is escaped on its own, one \xNN per byte, and scanning resumes at the next byte so one bad byte does not swallow a valid character after it.

Escaping only high bytes would also mangle legitimate non-ASCII text, so decoding is the better approach. Well-formed sequences that are not C1 controls pass through unchanged. The header comment needs rewording to say this. Tests should cover plain ASCII, a valid multibyte character, C1 controls, a lone continuation byte, a truncated sequence at the end of the input, overlong encodings, surrogate encodings, values above U+10FFFF, and 0xFE and 0xFF. Callers that relied on the old pass-through probably need a look.